A value written to a slave's holding register by one program line can't be read back by another line that reads the same holding register. The write stores it under a different register kind than the read looks in. Writes and reads must address the same simulated slave register.

The slave write and read share one code path in Engine::Execute. The kind is taken straight from sw_kind or sr_kind and used as the key into machine_.slaves. The slave map and the read instruction number kinds as the bus does: 0 coil, 1 discrete input, 2 holding, 3 input. A write only ever names a coil (0) or a holding register (1), so a holding write lands under kind 1, which is the discrete-input slot. A later holding read with kind 2 misses it.

I'll translate at the point of use: when writing, kind 1 becomes the holding kind (2), and a coil stays 0. I'd rather not renumber the map or special-case reads, because the read encoding already matches the bus. I'll give the holding value a named constant and spell the numbering out in the MachineState comment on slaves. A test should write 77 to a holding register and then read it back through a holding read into a variable. It should also check that the map holds the value under kind 2. The register and address numbers stored in the map should be copied from what the engine actually does, probably with the 1-based register offset.